When the system secret store refuses a save, read or delete, the user sees only a bare numeric status code, which tells them nothing. The error message should instead carry the secret store's own explanation, kept to one short readable line, so users can act on it.

Right now `KeychainStore::error` takes only a status, so a refusal turns into `AIServiceError::keychain(status)`. The message then embeds that number. The Secret Service backend sees the real cause, for example that org.freedesktop.secrets is not provided by any .service files, but it has no way to pass it up. I want the backend to report its reason for the call it just made. `CachedKeychainStore::callBackend` can capture that under the access lock right after the call and store it in a member `m_failureReason`. Then `error` takes an optional reason and passes it on to `keychain`. I capture it there, not at each call site, because every backend call already goes through that one place. Doing it inside `s_accessLock` also keeps the reason paired with its call.

The authorization statuses still map to their own kinds and ignore the reason. Reasons are shown to the user, so `keychain` has to flatten whitespace, drop control characters and cut long text. The message should drop the numeric code in every case. Error equality now includes the reason. Tests should check that the fake backend's reason reaches the thrown error on a failed save. They should also check that a real refusal from a missing collection shows the service's own text, without the D-Bus error name or the status number.